The public list of the newest records, which the home page reads again after every write, walks the index of every live record. It reads rows it will then drop: hidden records, deleted ones and minors of a major. It should read only the public rows it returns. It must keep its answers and its page order, and older files must upgrade cleanly.

Today the public latest query, built from public_latest_tail, forces vod_detail_updated_idx and filters on deleted = 0, custom & 2 = 2 and a null major id. Every non-public row in that index is read and then thrown away. Version 2 solved the same problem for the public search with partial indexes whose conditions repeat the query's terms exactly. I'll follow that pattern and add a second upgrade: a partial index on "updated" DESC under the same three terms, written alike, because the engine only takes a partial index when the query's terms include the index's. I keep the key and its descending order the same as the live index so that ties in updated keep their row order, and a page keeps the rows it had.

In this file the test that lists a new file's indexes now has to expect vod_detail_public_updated_idx, and its name should say the public queries have three indexes. Elsewhere, the upgrade test should build a file of every older version and check that rows and answers survive the upgrade. In those older files the latest list has to fail, since neither older version has the index. The public search has to fail only on version 1.